When a mission is completed in the career builder, the medal is saved before the mission itself is written. If the game stops between the two writes, the save can hold the new medal next to an older coaster that never earned it. The save should never end up in that state.

Right now CompleteMission records the medal first. That only happens when the number falls between kFirstMission and kLastMission, and any exception from that step goes into failures. WriteMission runs after it. A stop between the two writes, like a crash or power loss, can leave the new medal stored beside the previous coaster. I am changing the order so the coaster is written first. A stop between the writes then leaves at worst the old medal beside a coaster that can win the new medal again, which is recoverable. I could make the two writes one atomic operation, but reordering needs nothing new and closes the bad case.

Both outcomes still collect into the same failures vector and go out through a single ReportFailures call, so a shared cause such as a full disc is reported once. I will swap the comment wording to match the new order. A mission outside the career's eight still skips the medal but now has the coaster written first, same as before in effect. A test should check the write order, and that a WriteMission failure does not stop the medal attempt and both failures reach one report.